When a female's mating date is corrected in the breeding cycle dialog, the male's matching mating record keeps the old date. The two records drift apart, and any screen that pairs them by female and date no longer finds the male's row. Correcting the date should move the male's record to the new date within the same save. A save that fails afterwards should leave both records as they were.

Today, attachCycleRules puts a beforePost on the CubriHembras cursor that only turns an empty CodigoMacho and empty counts into zero. Nothing touches CubriMachos. The male's mirror row is keyed only by CodigoHembra and FechaCubricion, so once the female's row gets a new date, the block screens can no longer find its mirror. I will add the update in the same beforePost, before zeroWhenEmpty. It only applies when the cursor is in Edit state. It reads the stored female and the stored date against the new value, and it skips the work when there is no female, no former date, or the date is unchanged. The update then sets FechaCubricion to the new date where CodigoHembra and the former date match. Rows of other females on the same day stay untouched.

Running it inside beforePost rather than after the post keeps it in the post's transaction, so a later failure rolls the mirror back too. I still need to confirm that TableCursor wraps beforePost and the write in one transaction. The header comment on attachCycleRules should mention this. Tests should pin three things. The female's mirror moves. Another female's mirror on that date stays. A beforePost that throws after the rules leaves the mirror at its earlier date.